The computer-type table (the list of dive-computer models with their Ident, name and gas kind) should be editable from the command line, not only from the dialog. `kelp-cli computer-types` should add, edit and delete rows with `--add`, `--edit`, `--delete`, `--name`, `--gas`, `--ident` and an optional `--logbook`. It must follow exactly the dialog's rules: built-in and taken Idents are refused, built-in rows cannot be deleted, and types that dives in the logbook use keep their gas, Ident and row. Changes must persist in `Ctyp.ini`, so scripted edits cannot break existing logbooks.

The rules for the type table live in `ComputerTypesEdit`. `checkIdent` refuses built-in or already taken Idents. `edit` refuses a gas or Ident change on a row that dives use, and refuses deleting such a row. The edit object is built from the table and the set of Idents that dives use, `typesInUse(lb)`. The command-line path should build that same object, not restate the rules. A second copy of the rules would drift as soon as one changes. A fresh rule is landing right now: `checkGasOfIdentInUse` refuses a non-air row for an Ident that dives use but no row names yet, because such dives are stored as air.

The in-use set only exists when a logbook is given, so `--logbook` decides which rows are protected. Without it, nothing is in use, and renumbering 120 to 121 and then deleting 121 should both succeed. Refusals should name what is in the way. A taken Ident should put the number in the error, and a refused delete should name the type, here "Zeta Nitrox". Editing the built-in row 52 with a new name and `--gas o2` should succeed, but the listing still shows it as AIR. So the built-in row keeps its gas while the name change goes through. The exit code is 0 on success and 1 on refusal.

The test should pin the tab-separated listing line, e.g. `Zeta Nitrox\t120\tNITROX\tNO\tNO`. It should check that `Ctyp.ini` gains the `Name=` entry and loses it after the delete. It should also cover the refusals: built-in Ident 52, duplicate 120, deleting 52. For the in-use case I set the import type to 120 in `Kelp.ini`, write a minimal fixed-width `.wgm` record, and import it into a log with `import-citizen`. Then a gas change, an Ident change and a delete of 120 against that log must all fail.

The test uses the `CliStatusTest` fixture helpers `run`, `out`, `err`, `file`, `readFile` and `dir`. I put it in its own anonymous namespace after the transfer tests.